The comment in intactSignature that explains why a matching digest means the signed content is untouched cites a specific standard and attribute name. Reword it so it states the idea plainly, without the outside citation. Keep the meaning and leave the code untouched.

Right now intactSignature finds the first part under the boundary and canonicalises it. Before canonicalising that part, it reads the signature part's raw content into blob. For each checksum type, starting with SHA256, SHA1 and SHA512, it looks for the digest of that content in the blob. The comment above this explains the logic, but it leans on a reference to RFC 5652 and the message-digest attribute. That reference isn't needed to follow what the code does, and I'd rather not vouch for it inside a comment. The point a reader needs is simpler: the signature carries the digest of the signed content among its signed attributes, so if the digest still matches, nothing changed.

I'll rewrite only the comment and keep the example about removing an attachment, since that is the case the function guards against. Behaviour stays exactly the same, so nothing else needs to change and no test is affected.